The scripted `--do TIME:COMMAND` option can press the window's buttons, set the tiller, and pause or resume, but it cannot switch the current between alternating and constant. So a run that changes the current partway cannot be scripted. Scheduled runs should be able to do that, the same way a user clicks the window's current choice.

Right now ParseDo accepts PAUSE, REPRISE, BARRE=N and the names in kButtonCommands, and rejects anything else, a malformed BARRE= as an invalid tiller position and the rest as an unknown command. RunCommand handles those by calling the button's click handler if the button is enabled. The current's two radio buttons, RdBtCourAlt and RdBtCourConst, are not buttons with a click handler. They share one change handler, RdBtCourConstChange. That is why I add a small table of choices with the name, the button to check, the other button, and the handler, instead of forcing them into kButtonCommands. Running a choice checks the chosen button, unchecks the other, and calls the handler. If the chosen button is disabled or already checked, it returns false, as a click that changes nothing would.

The field comment on ScheduledCommand, the error message's list of names and Usage() all need ALTERNE and CONSTANT added. Tests should cover: both names parsing, each switch running the handler once, a repeated choice being refused, and a disabled button being refused.